Walking down the polygon tree for a point costs too much. Each step reads the child node just to learn whether any polygons lie under it, so a walk pays a cache miss per child it visits, even when nothing is below. Walks should stop without touching child nodes that hold no polygons, and should still find polygons inside an old root after the root grows upward.

Today LastPolygonNode steps down with GetSub and tests node->m_polygonsBelow on each node it lands on. It has to dereference the child to learn that the child is empty, and AnyChildHoldsPolygons likewise loads each non-null child until it finds one with polygons below. In the layout, m_polygonsBelow and m_children sit after the polygon and sample lists, so the fields a walk needs are spread across the node. I want the parent to carry an eight-bit mask with one bit per child that has polygons in it or below it. A PolygonChild(index) accessor then gives back the child or null from the parent's memory alone. I also move m_polygonsBelow, the mask and m_children up next to the center and half-size, so a walk reads one compact region per node. With that, the root case has to check m_polygonsBelow once before the loop starts.

The mask must be kept in step wherever polygons arrive. In SetPolygon, I set a child's bit after recursing into it if that child now has m_polygonsBelow. In CreateParent, the new parent gets the old root's bit whenever the old root had polygons below. AnyChildHoldsPolygons becomes a check that the mask is nonzero. Any code that removes polygons or clears m_polygonsBelow probably needs to clear bits too, and I still need to look at that. A test should put a polygon in the unit cube, then add a far one so the root grows, and check that paths at both points give exactly their own polygon. That pins down the CreateParent bit.